Only the Random button in the top bar shows a tooltip when hovered. The previous/next preset, save, preset, synth, settings and manual buttons show nothing, so a user has to guess what each does. Every top-bar button should explain itself on hover.

In the TopBar9 constructor, every button is added with addAndMakeVisible and given its click handler, but only randomButton gets a setTooltip call. The rest fall back to JUCE's empty tooltip. The fix is one plain, short tooltip per button, set in the constructor next to the existing one. I considered building tooltips from the button text, but the preset button's text is the preset name, and it can carry a mark when the sound differs from the preset. That mark deserves explaining, so the preset tooltip says what it means. Synth, settings and manual just name what they open.

The TopBar9 test already walks the layout rows to check button positions. I'll add a loop over those rows asserting each button's tooltip is not empty, reporting the button text on failure. That way a button added to the layout later without a tooltip fails the test rather than slipping through.